The editing-pass tests each redefine the same pieces themselves. They declare the polyline point-list alias and the little command-script step struct. They build a local "live entries' points" helper. They open-code the same seven-line reset of the map, undo list, command state, pick list and digitized points between table cases. Two of them also repeat the read-modify-write dance for a trace record's attributes. Any change to how a case is reset or how traces are read now has to be made in every copy. I want these shared once in the common pass-test support so each test file uses the same definitions.

Right now the replace test, the extend test and the mesh test each declare their own Pts alias and Step struct. At least two other pass tests declare Pts as well. The replace and extend fixtures each carry a static live() that walks passtest::readPair() and keeps the pts of every entry that is not deleted. Inside their case loops, replace and extend close slot 2, reopen it, reset kit::record, and clear gUndoList, CurCommand, gPickList and NDig. The mesh test's fresh() does the same plus resetting gMeshState. Extend's setAttrs and another file's setName2 both read a record head and points into gTraceBuffer, change some fields, and write the trace back with KeepAttrs raised.

I'll move Pts and Step into the passtest namespace of the shared header. I'll add a free livePoints() next to liveNames(). I'll add a freshMap() member on PassTest, since it calls openSlot, which the fixture provides. I'll also add a rewriteTrace(rec, edit) that takes a std::function over common::TraceBuffer, so the header needs <functional> and the tracefile include. I prefer a callback over a helper per attribute because the two callers set different fields: one sets four, the other only TraceName2. The callback keeps the read and write framing in one place while each caller names its own edits.

In this file the change is to swap the local alias and struct for using-declarations, drop live(), call freshMap() in the case loop, and use passtest::livePoints() in both tests. The undo test calls livePoints() twice within one expectation, including indexing [1] of a fresh call. That matches the old behaviour exactly, because each call rereads the pair just as live() did. The mesh fresh() must keep its own gMeshState reset after freshMap(). That reset is mesh-specific and should not move into the shared helper. I also need to check that nothing else in these files referenced live() or a file-local Step differently.

This is a pure refactor, so the existing expectations are the check. The splice table results, the undo restoring the original four points alongside the second entry, the extend cases' undo counts and live lists, and the flip tests that depend on setName2 should all pass unchanged. If they do, the shared helpers reproduce the removed copies faithfully.